The host-folder tests are split too finely. One test checks that the host folders hang below the running executable. A second test covers help-file name resolution, which is really the same concern: where the host's files live. The two should be one test so the suite reads as one statement about where the host's files live.

At present, HostFolders.HangBelowTheRunningExecutable builds the folder from GetModuleFileNameA and compares the list of host folders against paths under it: System, System\Resources, System\Help and Help. A separate test, ResolveHelpFileNamePrefersTheLanguageHelpFolder, checks three things about sdk::ResolveHelpFileName: an absolute path comes back unchanged, a process-unique probe name falls back to sdk::GetFallbackHelpFolder(), and so on. Both tests are about the host's folder layout. The same consolidation is being done in the unbound PCB API tests, so I am folding the help checks into the folder test. I will rename it HangBelowTheRunningExecutableAndHoldTheHelpFiles.

I am not rewriting any assertion, so the behaviour being pinned stays the same. A brief comment will mark where the help-file part starts, explaining that the language's help folder is tried first. The probe name still uses GetCurrentProcessId, so it does not collide with a real file. Anything that filters tests by the old names probably needs a look.